When closing the property editor with unsaved edits, the "Save Property" question opens as a box owned by the calling window. The caller sits below the editor, so the question can open hidden under the editor and the user cannot answer it. The question should open over the topmost editor. Once it is answered, the caller's own boxes should belong to the caller again.

Today, closing the property editor after a row change asks whether to save through the caller's message box. The caller passes itself as the owner, which DialogCaller's real-box path now does with platform::MsgBox and `this`. The editor window is above that caller, so a box parented to the caller may stack beneath the editor. The fix is to make the editor's own window own the box for the duration of that one question. Only that question changes. Permanently switching the caller's boxes to the editor would break later boxes, and so would always parenting to the active window, because the editor may already be gone.

The test needs the caller to raise real boxes, so I am adding a realBoxes switch to DialogCaller. The test types a change, queues a No answer, closes the editor, and checks for exactly one "Save Property" box owned by dialog->Window(). It then shows a later caller box and checks that its owner is the caller, which pins down that the ownership override does not leak past the question.